A focused input text field needs visible editing marks, and nothing checks that it has them. Clicking into the field should show a one-pixel caret in the text's colour at the insertion point. Focusing it by Tab should select the whole text, drawn as a black band with the glyphs in white. Clicking elsewhere should take the caret or selection away again. The test movie writer also cannot build an editable field today, because every edit text it writes is marked read-only. Without this, regressions in caret and selection drawing would go unnoticed.

The movie writer's defineEditText always sets the 0x08 bit, the read-only flag, in the first flags byte, next to 0x04 and the optional font bit. So every field a test builds is read-only, and focus, caret and selection cannot be exercised. I am giving EditTextDesign an input option that leaves 0x08 clear. Fields that do not ask for it keep the flag, so existing tests still produce the same bytes. That is better than dropping the flag for every field, which would quietly turn static fixtures editable.

For the test I need a movie that takes input events, not a bare Player, so I use the played-movie test helper and its send call for mouse and key events. The field is at (10,10) with a 20-pixel squareFont, outlines on, blue text "AB", on a white stage of 120 by 60. Unfocused, the blue ink is just the two glyph squares, QRect(12,17,25,10), and I check that first as a baseline.

A click at (90,20) lands right of the text, so the caret should sit at the end. The blue ink then grows to QRect(12,12,41,20): the caret takes the full line height from 12 to 32 and sits at x=52, just past the two 20-pixel advances. To pin it as exactly one pixel wide, I check that 52 is blue while 51 and 53 are white, with a tolerance of 60 for antialiasing. Pixel 51 lies in B's advance but past its ink, so it really is background. Next, Tab (key 9) down and up should focus the field again with everything selected. No blue should remain. Black ink should be exactly QRect(12,12,40,20), ending at the text edge rather than the field edge. Inside the A at (15,20) the pixel should be white, and above it at (15,14) black, which shows the selected text is inverted rather than hidden behind the band.

Last, a click at (5,55) falls outside the field's bounds. It should clear the focus: no black ink at all, and the blue ink back to the glyph-only rectangle. The drawing of caret and selection may live in the renderer or the edit-text code, and I still need to check how those read focus and selection state.